In the user evaluation window, the 判定 button is shown but disabled, with a note that the judgement window is not part of the program yet. Users who have sorted horses into their own classes cannot go on to have those classes judged. Pressing 判定 should open the judgement window, weighing the classes the user just gave, while the evaluation window stays open beneath it. When the selection is not acceptable, it should refuse with the usual message instead of opening.

Today TUserForm creates HanteiBtn, makes it the default button, and then disables it. Nothing is connected to it, so the most prominent button in the window does nothing. The judgement window now exists as THanteiForm, and core/flows/judgement offers mayJudgeUserEvaluation. So I can remove the disabling and connect the button to a new slot, HanteiBtnClick. The slot first asks mayJudgeUserEvaluation(app_) and returns early if the answer is no. I expect that check to show the message itself, and the test relies on that. Otherwise the slot builds a THanteiForm with UserEvaluations::FromCard and shows it modally, with the user form as its owner. That way the user form stays open beneath it, just as on the Gosou path, which opens its window the same way.

I don't want to copy the class-count rule into the form. The rule belongs in the flow, so the GUI only gates on it. The header needs the new slot declared. The same approach works for the detail window's output button, which opens TOutputForm on the detail page. The test should set eight horses across the two strong classes. Pressing 判定 must raise the message about keeping both classes together to seven or fewer, and no window may open. After one horse is moved back to class 3, the press should open THanteiForm, and its UKouhoLst should hold at least the seven runners. Afterwards the test restores the card.